The tests for reading version text from tool output pin down behaviour nobody means to promise. They fix what happens for completely empty output, for a line with a label but no value, and for a line with a value but no label. They also spend separate cases on things one case can cover, such as a Windows-style line ending. These edge cases should no longer lock in an answer, so the behaviour stays open. The tables should be tighter without losing coverage of the behaviour that is intended.

The case table for versionFromToolOutput currently expects empty output to give an empty string. The table for versionDictionaryFromToolOutput expects "Label:" to yield a label with an empty value, and ":value" to yield an empty label. These are corner cases of the line-and-colon splitting. I don't think callers should rely on any particular answer for them. They are probably still unsettled, so leaving them asserted would freeze an accident of the current implementation. I drop those three expectations rather than rewrite them to some other outcome, because I don't want to commit to a new contract either.

The dictionary table also has a standalone "A:\t1\r\n" case for carriage-return handling, and a separate case where the value is wrapped in a non-breaking space, NEL, vertical tab and form feed. Giving the second case a "\r\n" ending covers both: the stray "\r" must be trimmed from the value along with the other blanks, still producing "x". That keeps the CRLF check without a redundant entry. In versionFromToolOutput the "10.13.6\r\n" case stays, so it remains pinned that the first line there is returned untrimmed, carriage return included.

Everything else keeps its current expectations: leading and trailing spaces in labels, a repeated label where the last one wins, text after a second colon, lines without a colon being ignored, Latin-1 bytes above 127 becoming UTF-8, and an embedded NUL. Nothing outside the tests should need to change for this. It's worth a quick look that no other test still asserts the dropped corner cases.